Several test files each carry their own small helper for reading the database: one joins the first two columns of every row, another joins all columns, another keeps only the first column, and others fetch a single value or a competence id by reference. These copies drift apart, and a test's expectations depend on which copy its file happens to use. I want the tests in this file to read the database through the project's single shared test support, with expectations that say exactly which columns they check, so every test reads results the same way.

Right now this test class has a private static `lignes` that runs a query and, for each row, joins `value(0)` and `value(1)` with a « | ». Every caller but the `MIN(tri), MAX(tri)` check hands it `SELECT *`, so the result quietly depends on the column order of the table: the first two columns happen to be the key and the label, and anything after them, such as `tri`, is dropped without notice. The expected strings like "2|CE2" only hold because of that truncation.

The shared row reader joins every column, not just two. If I point the existing `SELECT *` queries at it unchanged, the rows pick up `tri` and any other column, and the comparisons against `base` and against the literal list in `suppressionEntreeUtilisee` break. I could keep a two-column wrapper here, but that would leave exactly the local variation I am trying to remove. Naming the columns in the query is better: the test then states what it checks instead of relying on table layout.

For the parameterised edition test the table name varies, so I build the key column from it: `id_` followed by `table.chopped(1)`, which turns "classes" into "id_classe". This probably holds for every table the rows feed in, but it needs a check that each one is a plural ending in a single "s" with a key named after the singular. Otherwise the query fails and the comparison gets an empty list. The `MIN(tri), MAX(tri)` query already returns exactly two columns, so its expected "0|N" string is unchanged. In `baseEnLectureSeule` I keep `SELECT *`, because there the test only compares the table before and after the refused write. Seeing every column there is stricter, not looser. `suppressionEntreeUtilisee` gets `id_classe, libelle` so its expected list keeps its meaning.

One thing to keep in mind is how the shared reader renders null values. Another test now expects a trailing "NULL" for an empty column, so probably nulls show as that word. None of the columns I select here should be null, but a `SELECT *` snapshot could contain one. That is harmless, since both sides of that comparison go through the same reader. I include the shared support header, drop the local helper, and replace each call with the shared one.

The tests should still pin down the same behaviour as before. After accepting an edit the table holds exactly the expected key|label rows in `tri` order, or is unchanged when the dialog is rejected. `tri` runs from 0 to the last position. A refused write leaves the whole `classes` table untouched. A key still used by pupils survives deletion, giving "2|CE2", "1|CE1 A". If all of these pass with the new column lists, the helper swap has changed nothing but how rows are read.